Find in the hex editor is slow on large files, even for the simplest searches: a hex byte sequence, or plain text that is case-sensitive, not whole-word and not a regular expression. A forward search for such an exact pattern should scan the buffer at close to memory speed. Its matches must stay the same, and other searches must behave as they do now.

At present HexSearch sends hex input to d->Search.FindBytes and all text to the general engine request built from state.Engine. Both paths are general: the engine handles case folding, whole words and regular expressions. An exact byte pattern needs none of that, so a forward search over a big cache pays for machinery it never uses. I plan to collect the pattern into a std::string called exact. For hex input it holds the parsed bytes. For text it holds state.Engine.SearchText, but only when a predicate, PlainSearchIsExact, says a literal byte compare gives the same result. It should refuse text that is not case-sensitive, whole-word searches, regular expressions, and text with non-ASCII bytes such as "\xE4", where the engine may fold or decode. If exact is set and the search goes forward, I call a filtered scan, FastFindForward, from max(start, low) to high. Otherwise the old paths run unchanged.

Backward searches keep the old path because the fast scan only goes forward. Since the engine's search state is skipped, I call d->Search.Forget() so it does not later continue from a stale position. The test should compare the fast scan with a naive scan for many patterns, starting points and bounds, including from > to. It should check that an empty pattern returns -1 and should pin the predicate's accept and reject cases.